The chat screen tests, and the chat code around them, do not match the project's formatting style. Include lists are out of alphabetical order: "core/..." headers sit before "chat/..." headers, and "ui/PullRefreshControl.h" is in the middle of the platform headers. Some loops are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments in the case tables are padded by hand to columns that don't line up. I want these files to look exactly as the project formatter leaves them, so that later diffs show only real changes and a format check reports nothing. Test behaviour must not change.

The chat screen test file includes "core/NSDictionaryHelper.h" before the "chat/..." headers and puts "ui/PullRefreshControl.h" between "chat/screens/EmojiKeyLayout.h" and the "platform/foundation/..." headers. That is not alphabetical, and the formatter's include sorting would reorder it. Beyond the includes, several statements are laid out by hand. The timestamp loop in TimeRowsShowWhereTheMinuteChanges and the message-seeding loop in PullingDownLoadsOlderMessagesOnceAtATime are each split over two lines, even though they fit on one at the line width the rest of the project uses. The trailing comments in the emoji page cases, the damaged plist list and the RemoveText cases are padded to columns the formatter would not pick.

The same drift shows up in the related files: the chat view controller, the chat session source, the fixture and a couple of other tests. Most have include blocks with "core" ahead of "chat" or misplaced platform and ui headers, plus hand-wrapped expressions. So I want to treat this as one mechanical pass across all of them, not as a fix to this file alone.

I will run the formatter over the files and keep its output as it is, rather than tidying by hand. A hand edit would drift again the next time someone saves with the formatter on. Some of the output looks worse than what is there now. In LiveRoomShowsOnlyTheFieldAndTheEmojiButtonAndEveryMessage, the vector of name/view pairs in the structured-binding loop ends up one pair per line, aligned under the opening brace. In the RemoveText table, the trailing comments after "a😀" and after the "/xyz" row sit at columns that probably look uneven in an editor. That is likely because the formatter counts bytes, not display width, for the multibyte Chinese characters and the emoji. I could protect these tables with formatter-off markers or restructure them, but that would let local exceptions pile up. Restructuring would also change more than layout. I prefer consistent machine output, and it should stay stable on later runs.

Reordering includes carries one real risk. If any header relies on something an earlier include brought in, moving it could break the build. Here "ui/PullRefreshControl.h" moves to the end and "core/NSDictionaryHelper.h" moves below the chat headers. In the view controller, "platform/foundation/Bundle.h" moves up and the chat headers move ahead of core. Each of these headers probably already includes what it needs, but I still need to confirm that with a full build of the test target and the chat library.

Nothing else should change. The case tables keep the same values, and the loops seed the same messages and timestamps in the same order. The visibility check still collects the names in the same sequence, so the expectation of exactly "field" then "emoji" still holds. The switch in loginFailureText only gains indentation and line breaks after its case labels, and its messages and codes stay the same.

What pins this down is the existing test suite, which should pass unchanged. That shows the pass was layout-only. Running the formatter a second time should leave these files untouched. A dry-run format check over the chat sources and tests would guard against the style slipping again.